The spectrogram and editor-picture renderers each carry their own copy of the code that deletes the old file, writes a PNG and builds the failure message. They should share one PNG-writing path so failures are reported the same way and future fixes land in one place.

Right now writeSpectrogram ends by deleting the target png, opening a juce::FileOutputStream on it and encoding with juce::PNGImageFormat. If the stream doesn't open or writeImageToStream fails, it sets error to "cannot write spectrogram: " plus the full path and returns false. writeEditorPicture repeats the same steps with "cannot write editor picture: " as the prefix. Only the label differs, so the duplication invites drift.

I'll move this into a small helper in its own header, PngFile.h. It takes the image, the file, a descriptive label and the error string, and returns the bool. Each caller passes its own label ("spectrogram", "editor picture"), so the helper can keep building messages in the current "cannot write <label>: <path>" shape. Both callers switch to it in the same pass. Keeping the label as a parameter is better than a generic message because users still see which artifact failed. A test should pin down that writing to an unwritable path returns false with the label and path in the error, and that a successful write replaces an existing file rather than appending to it.